When a converter reports a meter read time that is not a real date, the kept reading log loses the converter's own count and shows a meaningless read-time text. The kept readings should carry the count exactly as the converter sent it, and should publish no read time where there is no date.

Right now `ReadingKeeper::Keep` builds each record's `readTime` by running `meter.NuskaitymoLaikas` back through `DateTimeToDeviceTime`. Once the controller leaves `NuskaitymoLaikas` invalid for a count that is no date, that round trip can't give back what the converter sent. The reading probably ends up with some fallback value and can no longer be told apart from other such readings. The raw count now sits beside it in `NuskaitymoSekundes`, so I store that directly. That beats special-casing the invalid date, because nothing is rebuilt and nothing is lost. The trends path in `ShowTrends` and the freshness tracking take the count the same way, so the records stay consistent.

`ReadTimeText` reads `date()` and `time()` and formats the fields itself. Given an invalid `QDateTime`, it would probably print nonsense, so it should return an empty string first. Tests should check three things: a reading whose count maps to no date keeps its raw seconds, an invalid time formats as empty, and an ordinary reading still formats as "yyyy-MM-ddTHH:mm:ss".